When a lesson or timetable entry is dragged to a new time in the lesson calendar, its new start and end travel through the save path as formatted text, not as times. Slot lookup and saving should work from the moved item's actual times, so that matching and stored values do not hinge on a string format.

Right now SaveItem holds the moved item's start and end as QString values and passes those strings to CalendarMoves::SlotSql, to SaveLessonMove and to SaveEntryMove. The item itself already holds the times as QTime in item.Start and item.End. Every step that turns a time into text and back again risks a formatting mismatch, for example a different seconds precision or a different layout, and can then miss the slot. So I will change the SaveLessonMove and SaveEntryMove declarations in the header to take const QTime& start and end, and have SaveItem pass item.Start and item.End. The slot lookup will also take item.Start.

Other code has to change to match. SlotSql, and whatever helpers format times for SQL inside the two save functions, must accept QTime. I still need to check how slotStart and slotEnd, which stay strings taken from Global::SqlTime, are used with the new QTime parameters. EntryUpsertSql will take the connection itself, not a value already escaped. A test should show that a move whose time matches a slot exactly finds that slot, that the stored start and end equal the item's times, and that a time with no matching slot still takes the fallback path.